The GUI test sources don't follow the project's formatting conventions. Project includes come in arbitrary order, and some short helpers and lambdas are squeezed onto one line or wrapped oddly. The tests should be tidied to the standard style, so files read consistently and formatter runs produce no noise, with no change in behaviour.

In the configuration window test, the quoted includes are out of order: the session headers and "gui/TestSupport.h" sit above "core/AppError.h" and the db and files headers. The `enabled` helper is crammed onto one line, while its neighbours `control` and `type` use the normal multi-line body. The same drift probably exists in the sign-in, print flow, tray and session fixture sources, for example an unsorted "gui/print/BrowserLaunch.h" and an over-wrapped `QObject::connect` lambda. This is purely a style cleanup. I put the quoted includes into case-sensitive (ASCII) order by path inside their group, so uppercase names such as "gui/TestSupport.h" come before lowercase ones, keeping the blank line before the Qt angle-bracket includes. I also break `enabled` into a braced multi-line body so it matches `type`. I don't touch any logic, and I don't move the fixture's own header in SessionFixture's source, which stays first on its own. Nothing new needs pinning down by a test. The existing suites just need to build and pass unchanged, which would confirm that reordering the includes hides no header-order dependency.